The logic that decides which window owns a webview with a given label is buried inside the app's private implementation and runs only under the registry lock. That makes it hard to test without building a full app. It should be reusable and unit-testable on its own, with behaviour unchanged.

Right now `App::Impl::find_webview_window` takes `registry_lock`, walks `windows`, and for each window gets `web_views()`. It skips any window where no view carries the requested label. For the first window that does hold it, the window is returned only if every one of its views has a label equal to the window's own label; otherwise it returns nullptr. If no window matches, the result is also nullptr. Note that an inconsistent first match ends the search and does not fall through to later windows. That subtle rule is exactly what I want under test, but it is tangled up with the Impl and its lock.

I'll move the loop into a free function `detail::find_webview_window(windows, label)` in a new `registry.hpp`, and have Impl keep the lock and delegate. The lock stays with the caller, so the helper stays pure. I'll need to check that `windows` has a type the helper can accept. Tests should cover: no match returns nullptr; a consistent match returns the window; an inconsistent first match returns nullptr even when a later window would match; and an empty view list is skipped.